The query window shows several toolbar buttons and menu items that cannot be chosen: saving a query to the database, the Multi-Org filter, SQL*Plus, the window-title box, Help contents, Explain Plan, and the optimizer options. Users see them greyed out and cannot use them. These commands should now work from the window, so that users get the full set of commands. Only the TkProf commands stay disabled until their own feature arrives.

Today TSQLForm::disableLaterCommands greys out a long list of widgets and actions because the saved-query, Multi-Org, SQL*Plus and help features do not exist yet. SqlEditorCommands also emits savedQueryCleared, and the form clears edWindowTitle when it does. I am giving each feature its own object, as with the runner, status panels and editor commands, so the form does not grow further. The form holds HelpCommands, SqlPlusCommand and SavedQueries pointers with accessors, built in setUpComponents after m_editor. SavedQueries needs the editor commands, the data module's dbsetQuery and SQLSession, and it probably takes over the window-title clearing. All three share one handleError lambda that routes to HandleExcepts. SqlEditorCommands::handled now goes through a shared runReported helper instead of its own try/catch.

Multi-Org stays a form slot, btnOrgFilterClick. It opens a modal dialog with no owner on the editor's session. btnSQLplus connects straight to the SqlPlusCommand object. After this, disableLaterCommands disables only btnTkProf, btnStopTrace and fcShapeBtn2. Tests should check that the newly enabled commands are enabled and that the TkProf ones are still disabled. To keep message and sound recording the same across test classes, I am moving the common setup into querytest::startRecording and stopRecording.